Amounts in the Parentesis group come out wrong when they leave the system. A negative value can carry its minus sign into a parenthesized mask and show both sign and parentheses. Outgoing Parentesis amounts should be written as absolute values, with the parentheses alone marking negatives.

FormatoDe returns an entry from a static table of montos::FormatoMonto, one per Grupo. Each entry has a limit, a mask and an absolute flag for the entering side, then the same three for the leaving side. For Parentesis, entering uses limit 12, kMascaraPlana and absolute true. Leaving uses limit 17, kMascaraParentesis and absolute false. So the outgoing value probably keeps its sign. Since the parentheses mask already signals negativity, the result is probably a doubled sign such as "(-123)". The fix is to set the leaving absolute flag to true, which matches the entering side for this group. I keep the limit and mask as they are. Changing the mask instead would drop the parentheses, and parentheses are the whole point of this group.

I still need to check that the formatting code applies the mask to the sign of the original value, not the absolute one. Otherwise negatives would lose their parentheses entirely. A test should format a negative and a positive Parentesis amount on the leaving side and confirm two things: the negative appears in parentheses with no minus sign, and the positive appears without either.